The Replace Text dialog decides everything inside its Qt widget code: where each control sits, the 255-character text limit, which options are tab stops, which radio button a change selects, and the rule that turns an increment of zero into plus or minus one. None of this can be tested or reused without Qt, and the layer dialog, which shows the same rows and re-arranges them, cannot share it. The dialog's controls and rules should be described once, outside the toolkit. The Qt dialog should build from that description and only show and read the values, behaving exactly as it does now.

Today the constructor builds everything by hand. It calls createSearchGroup, createReplaceGroup and createButtons, which use MakeControl with literal rectangles. Local helpers cap line edits at kMaxTextLength and set check boxes to click focus. The rules sit in the widget too. applyZeroRule turns a zero increment into -1 if PrevIncValue was positive, otherwise 1, and records the value before setting it, because the change re-enters the rule. selectOption checks a radio button and takes it out of the tab order. newTextUsed, caseOptionsUsed and incOptionsUsed skip all this while populating is set.

The problem is where this lives. Geometry, captions, list entries and behaviour are all bound to QWidget, so the layer dialog, which reuses these rows, would have to copy them. A test of the zero rule also needs a running Qt. I want a toolkit-free model that owns the rows (a table plus a tab order) and the values: texts, check states, list indexes, increment and selected option. It should also expose operations for each user action. The Qt class becomes a view over that model. It owns a fresh model when constructed plainly and takes an existing one otherwise, so the layer dialog can pass its own.

Controls come from a generic builder that walks the table and names each widget after its row. I could keep the hand-written factories next to the table, but then the rectangles would exist twice and drift. So I drop them and fill the members with findChild by object name. A small templated lambda keeps that short. I call Table() and Tabs() qualified on the Replace Text form. A derived model probably supplies different rows, and the comment notes that the layer dialog rearranges these afterwards.

Several edge cases need care. The zero rule still re-enters: setting the spin field fires incrementUsed again. So the model returns the value to show, and I only call setValue when it differs, which leaves the second pass with a value the rule keeps. While populating, I mirror the flag into the model so the increment does not select the Increment option. showValues sets both flags around its writes. Radio buttons are awkward: Qt hands tab focus back to whichever radio gets the focus, so I only apply click focus where the model says a button is not a tab stop, and I never restore it. The builder now carries what the helpers did: the text limit (now a row field, which must equal the old 255), click focus for check boxes absent from the tab order, the OK button's default role, and caption-sized placement for the unsized "by" label. seIncrement still starts at 1.

Other parts move with this. The header needs the model pointer, createControls, radioOf, showOption, showValues, takeValues and adoptModel, and it drops PrevIncValue and the old helpers. The model needs its table, with the same names and rectangles as today. The layout code is moving its fitting toolkit-free as well and dropping its Qt-side "alike buttons" pass. I need to check that the new fitting still keeps OK and Cancel matched in size. The layer dialog's use of this model still needs a look.

Tests should pin the model without Qt. A zero after a positive value becomes -1, otherwise 1. Each action selects its option, and only when not populating. The tab-stop answers for each radio must be right. On the Qt side, a test should confirm that every lookup finds a widget, that both edits cap at 255, that check boxes take click focus only, that OK is the default button, and that a takeValues after showValues round-trips every field.